The routine that shows a side's match total in its label is harder to follow than it needs to be. It has two separate "already showing this" checks and a one-line helper kept out of line. I want one clear early return and a plain update otherwise. The label text and per-tick cost for the common case must stay the same.

Today `showTotal` returns early when both `total` and the label's text are three characters, match byte for byte, and each character of `total` is a decimal digit. Otherwise it calls `readInt(total)` and tries a second check: a three-character label whose `detail::plainDigits` value equals the parsed number is also left alone. Only after that does it call the noinline, cold `writeTotal`, which assigns `formatScore(value)`. The second check catches only totals whose text differs from the label yet parse to the same number. The hot case is already handled by the first check. So the second check and the out-of-line helper add code without clear benefit.

I'll fold this into one condition. The sizes must both be 3, the bytes must match, and `plainDigits(shown)` must be non-negative, which probably means "three plain digits". Since the bytes match, checking `shown` is the same as checking `total`. Otherwise I assign `formatScore(readInt(total))` directly. The one behavioural edge is a total that reads to the label's number but is spelled differently. It now gets reassigned, probably to identical text. I still need to check whether assigning a `ShownText` with identical text triggers a redraw. Tests should pin down four cases: an equal three-digit total leaves the label untouched, non-digit equal text is rewritten, a changed total updates, and a differently spelled total still ends up showing `formatScore` of its value.